While a firmware upgrade or JSON configuration runs on one camera, the device manager treats every open camera as if it were being upgraded. Heartbeats stop, failures go unnoticed, and any camera that shows up in upgrade mode is treated as part of the job. The flag also stays set after the job has ended. Closing the camera being upgraded does not end its job, and shutting down can tear down the list while a job still runs. Only the camera being upgraded should be left alone, the flag should clear when its job ends, and closing or releasing should end jobs cleanly.

Today the manager keeps one integer, m_iUpgradeFireOrJson, which the exported functions set to 1 (firmware) or 2 (JSON) and otherwise 0. In ProcessEntriesLocked, any TF_CONNECT_OPENED entry is skipped while that value is 1 or 2. FindProbeTargetLocked returns null for every device under the same condition, so no camera gets a heartbeat for the whole job. Entries in TF_CONNECT_UPGRADING fall through with TF_CONNECT_STATE_4 to a log line. The only thing that resets the flag is the caller. EnterJsonMode even writes kUpgradeIdle whenever the session refuses, which can wipe out a firmware job that is still running.

The root cause is that the flag names a kind of job but not a camera, and the manager has no idea when the job is over. I want to keep a separate flag for each job kind, each with the serial number of its camera, and pass that serial through SetUpgradeState. An empty serial keeps the old "whichever camera shows up" meaning. JobOfLocked then answers, for a single entry, which job, if any, owns it, matching through EnumSocketDevice::CheckSNByURI. With that, the opened-state branch and FindProbeTargetLocked can skip only the owning camera, and every other camera keeps being probed. I will still derive m_iUpgradeFireOrJson from the two flags, firmware first, so GetUpgradeState and the existing log lines keep their meaning.

To clear the flags, the manager should look at the workers instead of waiting for the caller. Each round, before it processes entries, it checks Upgrade and JsonCtl and drops a flag whose worker reports Status() 0. This relies on an ordering: the API has to flag a job only after the worker holds it. Otherwise the first round would clear a job that has not started yet. I'll note that requirement in the comment, and the tests must set the worker's status before flagging. EnterJsonMode changes so that it only flags on success, passing the session's serial, and never clears anything.

When a flagged camera comes back in TF_CONNECT_UPGRADING, its worker has to receive the session info. I'll collect these hand-overs under the list lock and call SetDetectParams_P only after releasing it, because the workers' callbacks may call back into the API and take that lock. Unflagged cameras in upgrade mode get logged and ignored, as before. ReleaseDevice works the same way. It records the entry's job under the lock and calls RebootAndrm_ on the matching worker afterwards. My understanding is that this ends only that camera's job and leaves a firmware write or configuration apply to finish, but I still need to confirm that in the workers. Release shuts down Upgrade and JsonCtl before the manager instance goes away, so no job outlives the list it reports into.

There are some edge cases. Both jobs can be flagged at once on different cameras, and JobOfLocked gives firmware priority if the same camera matches both. A state of 0 clears both flags. An entry with no session info is not handed over. The header needs an UpgradeJob enum (kUpgradeIdle, kUpgradeFirmware, kUpgradeJson) that the API files can use in place of their own header, plus the new private members and declarations.

For tests, one case puts a foreign serial in upgrade mode, sets up a firmware job for another serial, and checks over several rounds that the worker never receives its session info and the flag stays set. Then it adds the flagged camera, expects its address to reach the worker, and expects the flag to drop to idle once the unreachable camera makes the worker give up. A heartbeat test checks that an upgrade flagged for another serial still lets the open camera be probed. The existing "no probes while an upgrade runs" test gets the correct serial and a running worker status.